Rotate, Scale, Flatten, Create Box and the selection code are all member functions of Editor. Each one also sets shared members such as selectionCentre, selectionMin and uvSelectionMin that the next caller reads back. This makes the Editor class large, hides what each tool depends on, and lets one tool quietly rely on box state that another tool left behind. I want each tool to be a free function that takes the editor explicitly and gets the selection box as a returned value. Behaviour must stay the same, including the undo snapshot that every rotate press takes.

Rotate is currently Editor::rotateSelection. It calls takeSnapshot, then computeSelectionBox(0), then reads the selectionCentre member. The active view's kind sets the axis: Side uses az, the front case and Top set ax or ay, and any other view just rebuilds normals and returns. Every selected vertex is turned about that centre, and a result that is not finite is skipped. rotatePoint does not use the editor at all, yet it is declared as a member. The real problem is the box that computeSelectionBox leaves on the editor. The integer mode (0 for vertices, 2 for UVs) cannot be read without checking the callee, and the centre travels through shared state.

I'm moving the tools to free functions that take Editor& e and declaring them in per-area headers (transforms, polygon_ops, creation and selection). computeSelectionBox will return a SelectionBox holding min, max and centre, and an enum SelectionBoxOf will replace the magic integer. Rotate then reads .centre from the returned box. takeSnapshot and rebuildNormals become free functions too, so this file has to include the undo, polygon_ops and selection headers. I'm not keeping thin member wrappers, because they would leave Editor just as large. The long header comment moves into transforms.h so the contract sits in one place. Scale, Flatten, Create Box and the selection picks have to change in the same way. In the UV case the box carries u in x and v in y. Scale still calls computeSelectionBox once more at the end, probably because the live preview reads the stored box, so I'll keep that call and check what it is for.

Tests should fix the current behaviour. A rotation in each of Side, Front and Top turns vertices about the box centre. The Full and UV views change nothing but still add one undo step. An empty selection still takes a snapshot. A non-finite result leaves that vertex where it was.